A `!!binary` block scalar in a cassette currently becomes its real bytes only where it is a body's content or an HTTP header value. Anywhere else the document reader reads a text, such as plain string fields or JSON values, the pre-pass marker should likewise come back as the decoded bytes as UTF-8 text, not as the marker string.

The pre-pass lifts each `!!binary` block out of the text and leaves a marker in its place. Its header comment says conversions.h turns markers back into bytes only for a `text` body's content and HTTP header values. So a binary scalar anywhere else reaches YamlReader as a marker, and the string readers, which return the text as written, would hand the marker on. I want every text the reader reads to resolve markers in one place, read_text, rather than resolving them separately in each caller. This probably needs the table to reach the reader, which I still have to check.

In this header I record the rule where it applies. The string readers' contract becomes "a marker read by read_text", and next_json_value's list ends with "texts read by read_text", so a marker inside a JSON string is resolved too. The pre-pass header needs the same wording update. Tests should pin a marker in a string field and one inside a JSON value coming back as the decoded text, and a quoted string that only looks like a marker but has no table entry staying as written.